When the program runs unattended with --record and the recording file fails partway through, or its last rows never reach the disk at exit, the program still ends with the ordinary "done" status and prints nothing. A script driving it cannot tell that the file is incomplete. The run should end with the file-problem exit status in that case, print the reason on the terminal, and say so in the help text.

Today the exit callback handed to programSurroundings flushes output and calls std::_Exit with one of two statuses: kExitFailed if the window never started, otherwise kExitDone. The form's exit path, finishRecordingForExit, waits up to kExitWaitForDisk for the recorder and then removes unfinished exports. Whatever the recorder knows about a failed or short file is thrown away, so even a truncated recording looks like a clean run to whoever launched the program.

In the form I keep the optional trouble string that m_recorder.finishForExit now returns. If it is set, I pass it to a report callback installed through a new setter. In main I install that callback. It prints "vantrel: " and the reason to stderr and sets a recordingUnfinished flag captured by reference. The exit lambda also captures that flag and picks kExitFailed when the window never started, kExitFile when the recording is unfinished, and kExitDone otherwise. I reuse kExitFile rather than add a new status because a status for "the file could not be made" already exists and fits. The help entry for it gains a second line so callers know about the new meaning.

Ordering matters. The report must fire before the exit lambda reads the flag. I'm inferring that finishRecordingForExit runs before the surroundings' exit callback, and that still needs a check. I also need to confirm that the case where the form never started wins over the file case. Tests should cover three cases: an unfinished recording gives kExitFile with the message on stderr, a clean recording still gives kExitDone, and no recording never calls the report.